The source is not in the shape the project's formatting rules ask for. Includes are out of alphabetical order, and some lines run past the column limit. The files need bringing into line so that the formatter check passes and later diffs carry only real changes. Behaviour must not change.

In this file the includes are listed in no particular order. toolkit/dialogs.h comes before system/process.h and reports/web_site.h, and these come before reports/report_commands.h. The success message in HTMLstranka1Click is also one long ShowMessage call that runs past the line width the formatter now enforces. The same two problems appear in the other command files and in the tests. So I am running the formatter over all of them rather than hand-fixing this one file, since otherwise a later run would reflow them anyway.

The includes get sorted alphabetically within their block, with <exception> staying in its own group. The long message gets wrapped so the string literal starts on its own line. The literal must stay byte-for-byte the same. The export-commands test compares it exactly through messageTexts(), and that test only changes its own wrapping and include order. So the test should keep passing as it is. No new test is needed, only a check that nothing compiles differently.